When a multi-archive extraction is run from the command line and the process gets SIGTERM, SIGINT or SIGHUP, it should stop cleanly. It should not keep going through the remaining archives. Today, after the running job is cancelled, the loop simply starts extracting the next archive. A termination request should end the whole batch.

The new termination handling cancels the archive job that is running and records which signal arrived, available through TerminationSignals::received(). It then ends the process with 128 plus the signal number. In this file, though, extractEach and runExtractManyCommand each walk their list of archives and run one job per entry. Neither checks whether a signal arrived. After a cancelled job returns, the loop moves on and starts a fresh extraction, which probably writes new partial output that the user never asked for. This would likely continue until the whole list is done or a second signal kills the process.

The fix is to check received() before each iteration. In extractEach I break out at the top of the loop. In runExtractManyCommand I add the check to the for condition, since it already indexes by i. I check at the start of each pass rather than after the job, so that a signal arriving between archives is caught too. Whatever code the loop returns, main passes it through TerminationSignals::exitCode, so the exit code still reflects the signal. A test should send SIGTERM during the first of several archives. It should then confirm that no later target directory is created and that the exit code is 128 plus SIGTERM.